`leadingNumber` reads the number at the start of a string (skipping leading spaces and allowing a sign) with its own digit, fraction and exponent scanner, and then hands that range to `std::from_chars`. That is a lot of code for something the standard conversion already does. I want it simpler, with the same behaviour: no dependence on the host's locale, so a decimal comma does not count, and a result of 0 for text that does not start with a number, for "inf" and "nan", and for values too large for a double.

Right now `leadingNumber` skips whitespace, records a leading '-', and steps past an optional sign. It then uses the `isDigit`/`skipDigits` helpers to find the integer digits, an optional '.' with its fraction digits, and an exponent that counts only when digits follow it. It returns 0 if there are no digits at all, and otherwise calls `from_chars` on exactly that range. The scan duplicates work, because `from_chars` already stops where the number stops and reports the position it reached. The scan's real job is to decide where parsing may begin.

So I keep the whitespace and sign handling and pass `from_chars` everything from there to the end of the string, which is `text.size()` past the start. I could trim the scanner instead of removing it, but it is cleaner to guard only the first character. It must be a digit or '.'. That refuses "inf", "nan", a second sign such as "--3", and empty input, all without a separate pass. Once the scanner is gone, the anonymous-namespace helpers are unused and I delete them. The existing checks on `result.ec` and `std::isfinite` remain, so an out-of-range or infinite result still gives 0. I rewrite the comment to say this.

I need to check the edge cases. A lone "." or ".e5" should fail inside `from_chars` and give 0. A trailing "1e" with no exponent digits should probably still read as 1. A "1,5" should read as 1. A "0x1A" should probably give 0 from the leading zero, as before. Tests should pin each of these down, along with ".5", "  -2.5e3x", "+7", "1e999", "inf" and "nan".